In the UndecidedCell "BlocksWallsAndWhiteSides" test, the rows of the `before` grid don't line up in columns. The third row of the second line holds the wider "a3" clue, so the grid is hard to read at a glance. I want the columns aligned, with the test's meaning unchanged.

The `before` vector lays out eight grid rows, four string literals per source line. On the second line, the third literal is ". a3 . . . . . ." and is one character wider than the plain ". . . . . . . ." in the same position on the first line. So the fourth literal on the first line, "# . . # # . . .", starts one column earlier than "o . . . . 1 o ." beneath it. That makes it harder to compare cells by eye, and this test's comment reasons about exact positions like (7,7).

I'll add one extra space after the third literal on the first line so the fourth column lines up. This only changes whitespace between literals. The string contents, the row order and the `ExpectRule` call all stay the same, so the test checks exactly what it did before. I'm not reflowing the expected-grid argument, which has its own indentation. It's probably worth checking that the project's formatter won't collapse the extra space again.